The C++ sources are formatted inconsistently. Some files put function braces on the opening line, others on their own line. Some keep `case X: return Y;` on one line, others split it. Some align wrapped arguments under the open parenthesis, others indent them. Some put `&&` and `+` at the end of a wrapped line, others at the start. Empty bodies are written `{}` in some places and differently in others.

I want every file to follow one agreed style so that diffs stay small and reviews focus on content, not whitespace. Behaviour must not change at all.

In this file, the driver for the Wine test writes empty inline bodies as `{}`, as in the `UniqueFd`, `Control` and `WineServerGuard` constructors. It keeps each `case` of `speedName` on one line with its `return`. Wrapped expressions end with `+` or `&&` and have their continuation aligned under the first operand: the `counts` reply, `lineSettings`, and the chain of `regAdd` calls that builds `registryOk`. Wrapped call arguments line up under the opening parenthesis, in the `run` signature, its `fprintf`, and the SKIP `printf` in `main`. Other files use different conventions. The CDC peer, for example, puts function braces on the same line as the signature and writes one-line `if (...) return ...;` bodies. The project has no single house style.

The cause is simply that no shared formatting rule has been applied to the whole tree, so each file keeps the habits of whoever wrote it. I am settling on one style. Function braces go on their own line. Short free functions and case bodies are not collapsed onto one line. Empty braces are written `{ }`. Wrapped lines get a plain four-space continuation indent instead of alignment. Binary operators lead the continuation line. Lines that now fit within the column limit are joined, such as the `lineSettings` return. I will reformat every affected source file in one pass, including the serial port shim, the CDC peer and the umockdev-based tests, so the tree is uniform afterwards.

The alternative is to leave old files alone and format only new code. That keeps mixed styles around indefinitely and makes every later touch to an old file produce noisy whitespace churn. A single mechanical sweep costs one large but trivial change. Hand-editing toward a style would also be error-prone. A formatter run is reproducible, and anyone can rerun it to check a file.

The main risk is an accidental semantic change hidden in whitespace, so I will check the spots where tokens move. The SKIP message in `main` is two adjacent string literals, and the formatter must keep them adjacent without inserting anything between them. The `counts` reply still concatenates the same four pieces with the same `" "` separators; the trailing `" "` only moves to the end of the first line. The `registryOk` chain keeps its short-circuit order: COM5, COM7, COM8, then LPT3. The multi-line conditions in `applyLineSettings` keep the same operands and the same `||` grouping. In `speedName` and `speedFor`, every case still maps to the same value, and the comment on the `B0` default survives.

Nothing functional depends on this, but the formatting rule itself should live in the repository so editors and CI can apply it. Some constructs may still need a look where the formatter's output reads poorly, for instance long umockdev calls whose arguments now wrap differently. I will accept those as long as they compile to the same thing.

For verification, the project should build cleanly for both the native and mingw cross targets, and the existing unit tests, simulator tests and Wine driver test should behave exactly as before. A useful extra check is that rerunning the formatter over the tree produces no further changes. That pins the style down and lets a CI step reject future drift.